The tests for saving a record cover validation, duplicate keys, confirmation and new ids, but two paths are untested. The first is an edit that the engine refuses because referenced objects were deleted. The user should see the "Referinte sterse..." box and the record should stay in edit. Any other engine error should pass on unchanged. The second is an edited record, which should keep its id and draw nothing from the counters.

These tests should also answer dialog boxes through a shared helper that data, convert and trace tests can all use, so they no longer depend on the kit's dialog test support.

Today the save tests answer boxes with dlgtest::BoxAnswerer from the kit's romdlg test support. Other test files in the data, convert and trace areas are moving to one shared box-answering helper under the common test support. So I switch this file to that helper. It keeps the same shape: it is built from a list of dlgtest::Click or Key answers and exposes Seen(), with Caption, Message and Buttons for each box. The existing duplicate-key and confirm-save tests only need the type name changed.

The missing case I care about most is a refused edit. A real engine will not easily refuse a post with the deleted-references code on demand, so I subclass TMTable and override InternalPostEdit to throw EDBEngineError with a chosen code. This is the narrowest point of failure: everything above it in SaveRecord runs as it does in the program. I run two cases. Code 0x2605 must make SaveRecord return false and show exactly one box, whose caption is "Referinte sterse...", whose message is the exact text with its leading comma and carriage returns, and whose only button is "O&K". I pin the whole message rather than a substring, because the odd leading ",\r\r" is what users see today and should not drift. Code 0x2606 stands in for any other engine error. It must escape SaveRecord as an EDBEngineError carrying the same code, and no box may appear. I still queue an answer in that case so that an unexpected box does not hang the test and instead shows up as a non-empty Seen().

In both cases the record must remain in dsEdit with "schimbat" still in Nume. After Cancel, row 1 must still read "unu", which proves nothing reached the file. I open a fresh RefusingTable on FACTURI in each iteration so that no state carries over between codes.

The second gap is ids. NewRecordsTakeTheirIdFromTheCounters builds the CONTOARE table by hand, field by field. I want a second test with more than one counter row, so I move that setup into a fixture helper that creates the table from a list of key/value rows and opens it as Counters. It probably relies on a datatest::MakeCounters in the data test support, which I need to make sure exists with this signature. The fixture's TearDown already deletes Counters, so the helper can simply assign it. I also add a CounterOf reader that refreshes the table and returns -1 for a missing key, so that a wrong key is easy to tell apart from a zero.

The new test seeds FACTURI at 30 and DOCUMENTE at 49. It then edits row 2 twice, once with an empty IdName and once with "DOCUMENTE", so that both the table's own counter and a named counter are exercised. Each save must succeed and change the name. Neither 31 nor 50 may appear as rows, and at the end both counters must still read 30 and 49. Checking the rows and the counter values together catches two separate mistakes: an id drawn but not applied, and a record renumbered on edit.

The other test files already follow the same switch of includes and type names. The precheck tests change only names, and the trace tests also give themselves a fresh, unbound trace file instead of skipping. The main-window test replaces its hand-rolled screen poke with the helper and reads the message from Seen(). After this change nothing in this file should need romdlg_support.